Two page tests repeat the same four-line new-window hook body: each builds settings for a window labelled "popout", carries over the request's opener, creates the window, and answers create or deny. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of this answer while keeping their behaviour exactly as it is.

In InitializationScriptsRunBeforeEveryPageOfTheirWindow and AnOpenedWindowTakesThePlaceAndSizeThePageAskedFor, the new_window hook ends with identical code. It makes a WindowSettings with label "popout" and sets its opener from request.opener. It calls create_window on the App captured by reference as `a`. It then returns NewWindowAnswer::create on success or NewWindowAnswer::deny on failure. In the first test, code before this also tries to create a window with its own initialization scripts and records the refusal. That part is specific to the test and stays inline. Only the shared tail moves out.

I'll put a free helper near the top of the test file, next to the Seen struct. It takes App& and the const NewWindowRequest&, so each hook becomes a single return. It has to take the App explicitly rather than capture it, because it lives outside the lambdas. Each hook already has `a` in scope and passes it along. A shared lambda inside each test would not remove the duplication across tests, which is why I prefer a free function here. Behaviour has to stay the same: same label, same opener, and the same deny path when creation fails. No new test is needed. The existing assertions in both tests should keep passing unchanged, and that is the check that the refactor kept the popout's identity and size handling intact.